When a mapped path names a folder rather than a file, opening it on Linux still succeeds, and every read afterwards fails. A folder should be treated like a missing file, so the load comes back null and callers see one clear outcome.

Right now tvOpenMappedFile returns nullptr only for an empty path; otherwise it hands back whatever std::fopen gives. On Linux, fopen in read mode succeeds on a directory, so callers get a non-null FILE* and then hit failures on every read, for example in tvReadWholeFile. That is a confusing half-success instead of the plain "not there" result a missing file gives.

I'll keep the fopen call and, when it returns a handle, fstat its descriptor via fileno. If S_ISDIR holds, I close the handle and return nullptr. Checking the handle we already hold avoids a separate stat of the path, which could disagree with what fopen actually opened. This needs sys/stat.h. A failed fstat leaves the file returned as before. The header comment on tvOpenMappedFile should say that a folder also opens nothing. A test should open a real directory and expect nullptr, and check that an ordinary file still opens.